The predicate that picks files for cleanup is named as if it matched only temporary files. It also matches program copies set aside by an upgrade. The name and its comment should say plainly that it matches anything left behind when the program is stopped, so callers are not misled.

Today IsTemporaryName accepts two kinds of name. One is our temporary files, including the older "<name>.kanade-tmp-<pid>-<n>" form. The other is a name carrying kSetAsideFileMarker followed by a 16-digit lower-case hex suffix, which is a program copy an upgrade moved aside on Windows. Both ContainedFolder::RemoveLeftoverTemporaries loops, the dirent one and the FindFirstFile one, call it to pick what to delete. The name speaks only of temporaries, and that hides the set-aside case. I'm renaming it to IsLeftoverName and rewriting the comment to say what ties the two kinds together: the program leaves them behind only when it is stopped.

This is a rename plus a comment. The matching does not change, so both call sites just switch to the new name. While I'm in the matcher, IsRandomSuffix can use the shared IsLowerHex helper. The size check of 16 still keeps out the empty string that IsLowerHex accepts. Existing tests of the old name need their references updated, and they should still show that set-aside names with a valid suffix are matched.